When a BASIC program runs another program and waits for it, the console keeps its own terminal modes and its own idea of the screen and cursor. The other program should get the terminal in its normal state. When it ends, printing should go on where that program left the cursor, with its text still on screen, the way programs that share a console behave.

Today ConsoleState::attach asks the port where the terminal's cursor is and places the console's cursor there. If the terminal is taller than the screen and the cursor sits below row kRows, it first scrolls the text up so the cursor's line becomes the screen's last row. That logic only runs once, at attach. Nothing hands the terminal over while a child program runs, and nothing takes it back afterwards, so TerminalView keeps believing its old picture of the terminal. I'll move the cursor-following into its own member, follow_terminal_cursor, so attach and the new lend_terminal share it.

Lending first calls refresh(), then the port's lend(true). Taking the terminal back calls lend(false), then view_.forget_terminal(). I don't use invalidate(), because that forces a full redraw and would wipe the child's output. Then I follow the cursor again. If scrolling is needed, it has to happen outside the scrolling region, so I reset the region with ESC[r and re-emit setup_sequence afterwards. Tests should check that a terminal that doesn't report its cursor is still handled, and that a cursor below kRows is scrolled up on return.